The SDIF import sometimes gives a swimmer's later D0 to the wrong namesake. This happens when a file carries a D3 only after a swimmer's first D0, or none at all, and most often when the file is read a second time. Today such files can only be trusted when read once into a fresh meet. Each later D0 should go to the swimmer it belongs to on every reading. That includes a name cut to its last name, a swimmer whose name the desk has since mended, and namesakes told apart only by a middle initial or by sex. Otherwise re-importing a club's or the meet's file moves swims and entries between people.

The swimmer-name tests describe each D0 through the `d0` helper. It hard-codes "F" in column 66, so every swimmer a test writes is a girl. The typed swimmers a case puts into the meet beforehand are likewise all inserted with `sex = "F"` in the setup loop. That is fine for the cases we have, but it means no test can show that the sex column helps tell two swimmers apart. I want a case where a girl and a boy share the name and birth columns, so both places need a way to say "M".

I'll give `d0` a trailing `sex` argument defaulting to "F". That way none of the existing calls change. I'll also give `Typed` a `sex` member defaulting to "F", which the insert loop reads instead of the literal. Adding a separate helper for boys would duplicate the column layout, and the layout is exactly what must stay shared between the entries and results readers.

The import work lives in other files: the reader's handling of later D0s without a D3, and the checker's note. That note says such files are read once into a fresh meet because a second reading may give a later D0 to another namesake. The note is going away, so this file has to pin down that the second reading agrees with the first.

The first new case covers namesakes told apart by a middle initial. "Lee, James" with a birth date swims the 100, then "Lee, James C" and "Lee, James H" swim the 50. Without a D3 a fresh meet should take James C for the James read before him, so that James holds 110.00 and 35.50, while James H stays a second swimmer.

The second case covers a name the columns cut to its last name. The cut name carries a D3 after her first D0, another swimmer comes between, then her 100 follows. After that comes a relay leg with an ID whose name, having no first name, fits the columns better than hers. Her later D0 must stay hers on the second reading, because she already holds its entry. The leg's ID makes its own swimmer with only the leg.

The third case is the one that needs the sex parameter. Lou Ann and Jose are written alike in the D0 name and birth date columns, each with a D3 once. Jose's last name was mended at the desk, so it is typed differently in the meet. His later 100 carries "M" and must land on him rather than on Lou Ann. The expected string gives him 40.00 and 128.00.

The entry-file test for namesakes gains four orderings beside the ones it has. Two have no D3, with the two namesakes' D0s one right after the other in either order. The other two have a D3 only after the first D0 of the one with an ID, with Ava's D0 between them or not. The comment above the test is widened to name these orderings. The expectation stays as it is: three readings into the meet that holds the entries, each namesake keeps her own entry and seed, and no entry is added. Adjacent D0s of namesakes matter because there is no other swimmer in between to break a guess based on "the one just read".

The expected strings are the contract. They cover who holds which times and IDs, and that the leg-only swimmer exists, and they should come out the same on every pass. If a case fails only on a later reading, the cause is probably that the reader is still matching on "last seen" state rather than on the entries the meet holds.